This icon-drawing source is wrapped more narrowly than the project's formatting style allows. Several constructor initializer lists, long `polyline` calls and initialized declarations are broken across lines even though they fit within the configured column limit. The result does not match what the formatter produces, so any later edit here also picks up unrelated reformatting noise. Bring the file in line with the current formatting configuration, with no change in behaviour: every glyph should draw exactly as it does today. The goal is cleaner reviews and a file that passes the format check.

The file renders symbols with a `Glyph` helper that wraps a `QPainter`, and with a long `drawGlyph` chain that builds paths using `polyline` and `circle`. Parts of it are wrapped in a way that differs from the formatter's output. The `Glyph` constructor puts `m_painter(painter)` and `m_color(color)` on separate lines with leading commas. The `house` branch splits its `g.shape(...)` call so the polyline sits alone on its own line. The `shippingbox` / `cube.transparent` branch breaks the `box` declaration after the `=`. In `paint`, the `image` declaration that calls `pixmap(...)` with the `devicePixelRatioF()` fallback is also broken after the `=`. All of these probably fit the configured column limit, and the line-break penalties favour keeping them together, so the formatter would join them.

I will make the file match the formatter's output and change no tokens. The initializer list goes onto one line. The `house` call keeps its first argument on the opening line and aligns `filled` under it. The two declarations become single lines. I will not touch other files by hand or reconfigure the style to suit this file. The project config is the standard, and the right fix is to bring the code into line with it. Any other files that drift in the same way can be reformatted in the same pass.

This is whitespace-only, so there are no behavioural edge cases. The polyline coordinates, the `closed` flags, the `filled` branches and the centering arithmetic in `paint` stay exactly as they are. The useful check is running the formatter in check mode over the file and confirming it reports nothing. Existing rendering tests, if the project has any, should pass unchanged. A pixel comparison of a few glyphs, such as `house` and `shippingbox`, would confirm nothing moved.